When a narrow window pushes a tool-bar button into the tool bar's overflow menu, demonstration scripts still find that button and click its old screen centre, so they hit whatever lies there. A button that is folded away or hidden should count as not found.

Right now TWKGraphicsTool::ButtonScriptPoint returns Button->ScreenCenter() whenever the name matches and Button is non-null. The registered component callback checks only Visible() first. A folded tool-bar button is still a live item, and Visible() probably still reports true for it, so the returned point lands on some other widget. The same pattern recurs in the editor, the graphics editor, the crop and original-image tools. I plan to give IWKUIItem a Shown() that defaults to Visible() and let the Qt item override it using the visibility of its widget. A shared ShownCenter helper then handles the null check, the shown check and the centre in one place. That is better than adding a visibility test at each call site, because each call site already repeats the null-and-centre logic.

In this file, ButtonScriptPoint should drop its own Button null check and return ShownCenter(Button, point). The registry lambda should test Shown() instead of Visible(). A test should use a narrow window where Undo is pushed into the overflow menu. It should check that Shown() and GetScriptCommandPoint are false and that the point is left untouched. Then it should widen the window and check that the point equals the real button's global centre, while the leading buttons stay shown.